The tests for launching commands need to set environment variables such as KORVANE_DIR and put them back afterwards. Today that logic sits privately inside one test file and is written again inside ProbeLogScope. New launch tests need it too, so it should be shared once.

This test file defines its own ScopedEnvironment in its anonymous namespace. It reads the old value into a fixed 32768-wchar buffer and keeps it only if the length is positive and under that size. It sets the new value, or removes the variable when given nullopt, and restores the old one on destruction. ProbeLogScope does the same job by hand for its own variable, using the size-query form of GetEnvironmentVariableW and a hadPrevious_ flag. A new launch test wants the same helper for KORVANE_DIR, so a third copy would follow.

I am moving the class into the shared sandbox support header and source. There it reads the previous value by asking for the size first, the way ProbeLogScope did. I am deleting copying, because two copies would both restore in their destructors. ProbeLogScope then holds a ScopedEnvironment member built from path_ instead of its own destructor. Member order matters here: path_ is declared before variable_, so it is initialised first. In this file I drop the local class and the now unused <optional> include, since the sandbox header already brings it in. Existing tests using ScopedEnvironment should compile unchanged. I still need to check that the restore behaviour is right both when the variable was unset and when it held a value.